The stop-and-report mechanism the file passes use lives in the intake layer as a time-slicing helper. Yet the writer and save code also depend on it, and a stop is reported as a file failure. That is misleading, because a user's stop request is not a failure of any file, and it ties writer code to intake internals. I want the passes that copy, normalise, list names and write to report through a shared, layer-neutral progress facility, and I want a stop to come back as its own outcome rather than as a kind of file failure. Observable behaviour should stay the same.

Right now copyRaw, normalise and readChannelNames take a TimeSlice. They call nextBlock() or next() once per block or line, and when either returns false they return FileFailure::stopped(). Other callers follow the same pattern. The pause between passes in PlaylistIntake calls slice.flush() every 10 ms, PlaylistWriter::write calls next() per entry, and copyReplacing in the save code does the same. So the writer and save code include intake/TimeSlice.h, and a stop shares a type with real read and write failures. Callers that want to treat "stopped" differently from "could not read" have to inspect a FileFailure.

I'm moving this to a Progress type under base, next to Result, which also moves from intake to base. Progress keeps next() and nextBlock() and renames flush() to reportNow(), which says what the pause needs: report now and learn whether to go on. Returning Stopped{} makes the stop a distinct value in Result<>. I'm not leaving TimeSlice in place under another name, because that keeps the writer depending on intake. I'm also not keeping FileFailure::stopped(), because a stop has no action or device to name. In normalise, endPass() must still run before returning on a stop, just as it does on a write failure. The FileFailure::of paths for real read and write errors stay as they are.

Every signature that takes TimeSlice has to change together. That covers the Passes functions, loadPlaylist, rebuildSourceList, listChannels, channelWalk's forEachEntry and tickedRows, PlaylistWriter::write, copyReplacing and keepAsBackup, and their forward declarations and includes. Anything that used to recognise the stopped FileFailure probably needs to match on Stopped instead, and that still needs a look. Tests should pin down that a Progress refusing next() makes each pass return Stopped rather than a FileFailure. They should also check that normalise ends its pass on a stop, and that a stopped load leaves neither working file behind.